The file provider host's replica accepts whatever name the server gives an item. This includes an empty name, ".", "..", a name with a slash or a NUL byte, and a name longer than a folder entry can hold. Those items then sit in the mounted folder under names the filesystem cannot show, or that point outside the folder. Such items should be left out of folder listings and out of applied changes, and the failure should be logged. If a known item is renamed to such a name, it should disappear from its folder.

Today `Replica::replaceChildren` skips only null items. Every other listed item goes through `upsertLocked` and gets an inode. `applyChanges` leaves an update out only when its parent has no inode or is not a folder. Nothing checks the filename, so an item named "..", "a/b", a name with an embedded NUL, or a name over the entry limit becomes a child in the replica. The mount then has to present it.

I want one predicate, `isShowableName`. It rejects an empty name, "." and "..", anything over `kMaxNameBytes`, and any name containing '/' or '\0'. A small wrapper, `acceptsName`, logs the item identifier and the name's size in bytes, not the name itself, because the name may be unprintable. In `replaceChildren`, an item the wrapper refuses is skipped before it enters the listed set. So it counts as not listed, and an existing node with that identifier is dropped like any vanished child. In `applyChanges`, I fold the check into the branch that already handles "went somewhere this replica does not show". A known item renamed to a bad name is then removed the same way a move out of view is. I prefer this to filtering at the FUSE layer because the replica should never hold an entry it cannot serve.

The test loops over each refused name, including a 3-byte name with an embedded NUL and a 256-byte name. The 255-byte name must still be listed, which pins the boundary. For each name, the test checks that a listing omits the item and that a change introducing it adds nothing. It also checks that an existing child renamed to it leaves the folder, and that a relisting which gives a known item the bad name removes that item.